The emulator tests check the cost of a single USB exchange on their own, but nothing checks what the real CH341 driver actually sends across the modelled bus when it runs through a sequence of bridge calls. A flash read or a page program is built from pin changes, SPI streams and pauses, and the timing the emulator reports for them depends on how those calls group into exchanges. We want a data-driven test that runs the driver over typical call sequences and pins down both the exchange count and the elapsed virtual time, so regressions in batching or timing surface right away.

Right now the emulator tests drive the link directly. usbTiming hands one buffer to the EmulatedLink and checks spiBytes, exchanges and packets against a rounding-up formula. That covers the cost of a single exchange, but it never involves the bridge driver, so how ch341::Ch341Driver turns setPins, streamSpi and setDelayMs calls into exchanges is not checked anywhere in this suite. The expected behaviour is this: pin settings are queued and ride along with the next exchange, each stream call blocks for at least one exchange, and long streams split every 4 KiB.

I'll add a data-driven test that builds a driver on top of an EmulatedLink and interprets a small call language. "sel" and "desel" set pins with a 0x29 direction mask and chip select low or high. "S<n>" streams n zero bytes. "wait<n>" pauses for n ms. Writing sequences as strings keeps each row readable as a protocol trace, such as the read chunk or a page program with one status poll. The alternative would be a separate hand-written test per scenario, which duplicates setup and hides the pattern.

The rows need to cover the edge cases that decide the batching rules. Pins set on their own, with no stream after them, must cost zero exchanges and zero time. A stream after queued pins merges into one exchange. 8000 bytes behind a pin packet must give three exchanges, which is the 4 KiB split. A pause with pins queued has to flush them first, giving one exchange and 3 ms for a 2 ms wait. A pause with nothing queued costs only the wait itself. The nanosecond totals for the longer rows come from the clock model. I'll fill them in from the frame-based timing, with each exchange finishing in a later frame. They should be checked against the model's frame length and not copied blindly.

The test needs the bridge header included, and the test project probably has to link against the bridge sources. That build wiring still needs a look. driver.open() has to return Ch341Driver::kOpenToken, or the sequence means nothing, so I'll assert that first. Every call is wrapped in QVERIFY, so any failing call stops the row.

What the test should pin down is exactly two numbers per row: link.counters().exchanges, and link.clock().nowNs() at the end. Together they fix both how calls batch and how long the virtual bus takes. The test has to use kMs for the pause rows so those stay tied to the clock's unit.